On the Results tab, the "Print Awards…" button sits in the same row as "Save PDF…" and "Save CSV…". That row of three buttons makes the filter bar wider, so the whole tab needs more width than it should. The awards button should stay on the tab and keep working for the chosen session, but the tab should not grow wider because of it.

Right now ResultsSaveButtons builds three buttons in one QHBoxLayout: the PDF and CSV save buttons plus a PaperworkButton for the awards list. That widget goes in row 1 of the filters grid, next to Show and auto-refresh, so its width adds directly to the tab's minimum width. Row 0 of the grid holds the captions, and the cell above the save buttons is probably empty. I'll move the awards button out of ResultsSaveButtons and into ResultsTab::buildFilters. It goes in row 0, in the same column as the save buttons and left-aligned, so it uses space that already exists rather than adding a new column. The column counter then advances once for both, so the stretch column stays right after them.

Both buttons need the same session getter. Rather than writing the lambda twice, I'll keep it in a local `session` and pass it to both. ResultsSaveButtons loses its awards and paperwork includes, and its header comment stops mentioning "Print Awards…". The object name cmdPrintAwards stays the same, so tests that look the button up by that name should still find it. A test should check that the button still exists under that name and still prints the awards list for the chosen session.